The sheet tool only picks up .bmp frames, because the folder listing it relies on accepts a single wildcard pattern. Frames in other formats, such as PNG, should also be collected. Every caller must still get the same matching rules: regular files that are not hidden, matched without regard to case.

Today matchingFiles in this header takes one QString pattern. The file list and the enumeration share it so that they agree on which files match. The sheet planner, though, hard-codes a single "*.bmp" pattern. If it is to accept frames given by several patterns, it needs a listing that takes more than one. I could call matchingFiles once per pattern and merge the results. That would list the folder several times, and it would need de-duplication when a name matches two patterns. It would also mess up Order::FileSystem. So I widen the parameter to a QStringList, and a name passes when any pattern's test accepts it. The folder is still listed once.

Callers that have one pattern, FileListBox::fill and Dir, then pass {pattern}. The header comment has to say "any of the patterns" and name quorbel-sheet as another user. A test should check that a file matching two patterns appears only once. It should also check that case-insensitive matching holds for each pattern, and that an empty list probably matches nothing.